The registry store still sits in its own top-level `registry` namespace, under a platform folder. The rest of the product's code lives under `parlaro`. The store is moving into the `parlaro` namespace and to a services location, and the mover tests no longer build because they still name `registry::RegistryStore`, `registry::Root` and `registry::RegistryValue`. The tests should compile again against the store's new home and keep checking the same behaviour as before.

Today the mover tests build a `RegistryStore` directly. They write `KeepDays` as a number into the local-machine or current-user scope under `Software\Parlaro`, then run the mover. One test checks that the mover never rewrites the user or machine `.reg` files. Another checks the permission bits on filed calls and on `retention.log`. Both spell the store's types with the bare `registry::` prefix. Once the store becomes `parlaro::registry`, those names no longer resolve.

The fix is to qualify every use fully as `parlaro::registry::...`. A file-level using-declaration would work too, and the Parlaro startup test already does this for `Root`. But these tests touch only a handful of names, inside one block each, so explicit qualification keeps each call self-describing and matches how the shared `MoverSetup` helper and the retention tests are being updated. The longer names push some constructor calls past the line width, so they need rewrapping. Neither the arguments nor the order of the calls change.

Other places have to follow along. The mover helper header has to include the store from its new services path. The settings fixture now takes `SettingsAccess` from core/settings and has to use the qualified types. I should probably also search the rest of the tree for leftover bare `registry::` uses or old include paths. No new test is needed. The existing assertions on unchanged `.reg` contents and on the `0700` and `0600` modes should pass exactly as they did before.